Each plane step of the 3D turbulence generator recomputes the same k3 wave number for every element of every row, and it re-tests whether k1 and k2 lie in the cell-integral box even though they never change along a row. This wasted work should go, and the results must stay identical.

Right now `rowAmplitudes` builds each wave vector by calling `waveNumber(l - 1, Lbox.z)` inside the l loop. It then calls `insideCellBox`, which checks all three components against `LimNormK_` with `insideCellLimit`. k3 depends only on l and the box length, so a table of k3 for l = 1 .. lNyquist, filled once when the step is built, serves every plane and row. It stays read-only while the steps run at the same time. k1 and k2 are fixed within a row, so I can test them once per row with `insideCellLimit` and keep only the z test inside the loop. After that the `insideCellBox` helper is unused and can go. The x and y tests do not depend on l, so the `&&` chain gives the same result.

The constructor now allocates a vector of `lNyquist` floats. The header comment still says a plane step allocates nothing, so it needs to say the constructor allocates the k3 table. That table holds N3/2 + 1 floats, which matches `lNyquist`, probably; I should confirm that. Indexing at l - 1 needs l1 ≤ lNyquist in every call, and that is worth checking too. For tests, generated fields should match the earlier output bit for bit, including the cases where LimNormK has a zero component, so the cell path stays off.